The shell can compile MML from the command line but cannot import external tile maps, and scripts have no tile-map functions. Users need a command-line way to convert a map file into a project asset, and script access to tile maps at runtime.

Today main parses the command line and, when cl.compileMml is set, returns early through RunCompileMml with cl.output. It does this before installing the compiler, patterns, pages or any native tables. Map import is the same kind of one-shot conversion, so I'll add a branch right after it. When cl.importMap is non-empty, it returns RunImportMap(cl.importMap, cl.output). That avoids booting the whole runtime for a file conversion. RunImportMap lives in its own header beside the other shell commands. The command-line parser also needs an importMap field and a flag that fills it, and it probably has to reject mixing it with compileMml.

For scripts, I'll register a TileMapNatives table next to ScreenNatives, since tile maps draw to the screen. The table and its bindings still have to be written elsewhere. Tests should cover several things: that an import run writes the output and exits with the command's status without starting the interpreter, that a bad input file gives a nonzero code, and that the tile-map natives resolve from a script.